Every save of a message rewrites its entire property blob, even when only a flag or the read state changed. Messages with large bodies or binary properties, many kilobytes or more, therefore cost a full rewrite each time, and any read of a single property decodes everything. Saves that leave the large string and binary values alone should not write them again. A reader should be able to take only the part of such a value it needs, and should get an error if the value was replaced meanwhile. Existing store files must keep working and be upgraded when opened.

Today an item's properties live in a single encoded blob in the props column of items. insertItem binds content.props.encode(), updateItem binds u.props->encode(), and loadProps and loadItem decode the whole blob. No part of a property can be written or read without touching all of it, so a saved HTML body or other big binary goes back to disk on every save, and a stream over it has to load it completely first.

I plan to move large values into their own table, largeprops, with one row per item and property id. A value stays apart when it is a string8, unicode or binary value longer than kApartSize. The exception is the subject, message class, sender name and sender address. Those feed the list columns and should probably stay inline so that everything reading them from the blob, such as addListColumns, keeps working unchanged. I give the table an AUTOINCREMENT id and make a rewrite delete and reinsert the row instead of updating it in place. That way a value written again always gets a new row id, and a LargeValue held by a reader becomes stale. loadLargeValue and readLargeValue then report MAPI_E_OBJECT_DELETED. Updating in place, or using a version counter, would still leave a reader partway through a stream reading mixed bytes.

writeProps does the core work. It takes the set of changed property ids and follows a rule: with null, everything counts as changed. A stored row is kept only if its id is not changed and the value is either absent from the passed props (the caller never loaded it) or still qualifies to be kept apart. Values that do qualify are inserted when not yet stored or when changed. Everything that does not qualify goes into the inline blob it returns. This lets MessageData skip loading big values and still save. One edge case is a changed value that has shrunk below the threshold: its row is deleted and it goes inline. Another is an erased value: its id is in changed and it is missing from props, so its row goes away.

Other places have to follow. insertItem needs the row id before it can write large values, so it inserts an empty blob and then updates props. moveItem re-points largeprops rows to the new item id. deleteItem and deleteFolderTree delete the rows. loadItem and loadProps merge the large values back in, and loadInlineProps returns them as LargeValue descriptors so callers can read lazily. These functions lock m_mutex while already holding it, so m_mutex has to be recursive; I need to check its declaration. The schema goes to 3. Stores at version 1 or 2 run moveLargeValuesApart, which rewrites only items that have a value to move, and then record the new version. The existing version-1 step that adds the announce column still runs first.

For measurement I expose blobBytesRead and pagesWritten from the database wrapper. That lets tests and benchmarks show that a flag-only save no longer writes the body's pages.

Tests should cover these cases:
- A large body round-trips through insert and load.
- An update whose changedProps omits the body keeps the same row id; one that lists it produces a new id, and the old LargeValue fails with MAPI_E_OBJECT_DELETED.
- A subject over the threshold stays inline.
- readLargeValue returns fewer bytes near the end.
- Move and delete leave no orphaned rows.
- A version-2 file with a large body is upgraded and reads back identically.